Constructing and destroying the scan input source costs out-of-line calls on every scan, even when the input is a plain in-memory string with nothing to hand back. String scans should pay nothing for file handling, and file and stdin scans should behave exactly as they do today.

Today the Source constructor is defined out of line and assigns buffer_ and by_char_ in its body. The destructor is also out of line. It returns early unless the stream flag has SECUREC_FROM_FILE or SECUREC_FROM_STDIN set and stream_.pf is non-null. Otherwise it adds consumed_ to stream_.fileRealRead and pushes back read-ahead input. For string input all of this is a call that does nothing. I plan to put the constructor in the class with a member-initializer list and make the destructor an inline flag test. The real work moves into a private out-of-line helper that keeps the pf null check, and I drop the old definitions from the implementation file. I keep that bulky give-back path out of line rather than inlining all of it, so the header stays light and the common path is just one flag test.

The initializer list runs in the declaration order of stream_, buffer_ and by_char_, not the order written, so I need to check that order. buffer_ takes local_'s address during construction, which is fine if local_ is an array member, but that still needs a look. Tests should pin four things. String scans are unchanged. File scans add consumed_ to fileRealRead and give back unread input. Stdin still reads one character at a time. A file-flagged stream with a null pf does nothing on destruction.